Several tests check that code never blocks on a FIFO, but each does it differently. The uninstaller test carries its own helper that waits for a future and, if it stalls, opens each FIFO for writing to release it. Other tests call the code directly, so a regression would hang the whole suite instead of failing one test. All these tests should share one way to detect a stalled FIFO read and release it, so a regression fails cleanly.

In the uninstaller test, a local `release` lambda opens every FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. A `finishes` lambda first waits with `waitUntil` for the future to finish. If that fails, it keeps calling release until the future finishes, then returns false. The logic is sound, but it lives in one test. The KeyFile and FileHashing tests still call readFile and the hash functions on the test thread. If those functions ever opened the FIFO for reading, the test would block forever and report nothing useful.

I plan to move this logic into a shared support header, probably tests/support/Fifos.h, as `finishesWithoutAWriter(fifos, future)`. It should keep the same semantics: true if the future finished by itself, false after it had to be freed by opening the FIFOs as a writer. The uninstaller test's `finishes` then just forwards to it. The other tests run their calls through QtConcurrent::run, assert on the helper's result, and only then read `result()`, so a stalled read fails with a clear message and still lets the worker thread exit. I need to check that the helper accepts a brace-initialized list of paths, and that `waitUntil` is available to it.